The image tests each carry their own copy of a random-picture helper. The alpha blend test has one, the reduction test has another, and the quarter-turn test has its own "numbered" variant. Each copy fills bytes slightly differently. The result codes are loose integer constants such as kBlendOk and kBlendBadSize, so a blend result can be compared with a reduce or turn result and nobody notices. I want one shared way for tests to make random pictures. I also want each operation's outcome to be its own distinct result type that the tests check by name, so mixing them up gets caught.

At the moment the alpha blend test file defines a local randomImage. It takes a width, a height and a std::mt19937, and fills every byte of every row, up to stride(), from a uniform_int_distribution over 0 to 255. The reduction test has its own randomImage that casts rng() straight to a byte. The quarter-turn test has numbered(), which seeds its own generator from the size. There are three copies doing the same job three ways, and any fix to one does not reach the others.

The shared helper lives in the test support area next to the scripted host, in the test namespace. It takes a size and either a generator or a seed, since the quarter-turn tests pass a plain seed. In this file I replace the local function with a using-declaration for test::noise and include the support header. The calls keep their shape: noise(w, h, rng) with the same rng objects seeded 3 and 42. The uniform_int_distribution goes away. I still need <random>, though, because randomAlpha and the rng variables use std::mt19937.

The exact byte stream will probably differ from the local uniform_int_distribution version. That does not matter here. The refusal test only checks the result code and that the target matches a copy taken before the call. The formula-matching test compares the fast blend against referenceBlend on the same inputs. Neither depends on particular pixel values. The frame in the refusal cases can have odd sizes such as 3 by 5 or 4 by 4, and noise has to cope with those as the old helper did. Zero and negative sizes go to blendWithAlpha's w and h, never to the picture constructor, so noise never sees them.

The second part is the result type. blendWithAlpha now returns BlendResult with Ok, BadSize, WidthDiffers and HeightDiffers in place of the int constants, and the reduce and turn functions get matching ReduceResult and TurnResult types. A scoped enum is better than keeping the integers. The compiler then rejects comparing a blend result with a turn result, and rejects passing a bare number. Giving each operation its own type is what stops the results being mixed. In this file the Case struct's expected field becomes BlendResult, and every ASSERT_EQ compares against BlendResult::Ok.

One practical point: gtest prints enum class values when an assertion fails, probably as their underlying integer, and that is acceptable for now. The order of the checks in blendWithAlpha stays the same. Size comes first, then width, then height, which the refusal table depends on. For example, 4 by 4 with a 3 by 5 frame must give WidthDiffers, not HeightDiffers.

As for what the tests should still pin down, nothing about the blend behaviour changes. The half-opacity example still expects 100 in each channel. The exhaustive opacity sweep still checks every frame and picture value against the formula. The preview test still reads opacity from the proportional frame pixel. Every refusal must leave the target untouched. So the work in this file is mechanical. After it, all three test files should build against one helper and the new result types, and the old k-prefixed constants should be gone everywhere, which still needs checking across the rest of the project.